The StateVec Python binding is inconsistent. `check` is registered through the shared helper, but `__getitem__`, `__setitem__` and `__imul__` still use raw `cls.def`. They should be registered the same way, so their docstrings and signatures come out uniformly and match the other methods in Python introspection and generated stubs.

In `bind_state_vec`, `check` already goes through `def_method(cls, name, fn, doc, ...)`. The indexing and in-place multiply methods are bound with `cls.def` directly. `__imul__` is also out of order: it passes `py::is_operator()` before its docstring. Whatever the helper does around docstrings and signatures (probably the `name($self, ...)\n--\n\n` text signature convention), those three methods skip it. So they probably show up differently from `check` in `help()` or in stub generation.

The fix is to switch all three to `def_method`, keeping the same lambdas, docstrings and `py::arg`s. For `__imul__` I put the docstring right after the lambda and then `py::is_operator()`, to match the helper's parameter order. I'm keeping `is_operator` so `*=` still falls back to NotImplemented on a type mismatch. I'm not touching `__eq__` and `__ne__`: they have no docstrings, and I'd rather not invent any. I still need to check that `def_method` forwards extra arguments like `py::is_operator()` and `py::arg`. A test should check that `s[i]`, `s[i] = c` and `s *= instr` behave as before and that each method's `__doc__` and text signature come out as expected.